Opening a wave sound can take far more memory than the file itself. The sound library converts the sound to the device's form as it loads, on the calling thread, so a few megabytes recorded at a low rate can grow to gigabytes. A file padded with millions of empty chunks also makes the checker use memory for every chunk, and the library walks them all again. The player should refuse a sound whose conversion would be too large, with "sound too long", and should cost no more than the walk for a file full of chunks. MIDI files need the same care.

Today `Chunks` collects every RIFF or MIDI chunk into a vector before anyone looks at it, and each entry copies its four-letter name into a `QByteArray`. `CheckWave` runs over that vector and stops at the first "data" chunk. `MidiSong` counts every "MTrk" in the whole file. So a file made of millions of empty chunks builds a vector with millions of entries, even though only the chunks up to the sound data, or up to the counted tracks, matter. After the check, `Open` hands the whole file to `Mix_LoadWAV_RW`. The library walks every chunk again and then converts the samples into the device's rate and channel count on this thread.

I want to drop the vector and walk the chunks one at a time. A small walker class keeps an offset and a `whole_` flag. Its `Next` yields a `Chunk` that records where the name and the body lie, and `Is` compares the name in place with `memcmp`. Both `CheckWave` and `Open` need the format and data chunks, so I move the check into `FindWave`, which hands those chunks back, and `CheckWave` becomes a thin wrapper. The messages and their order stay as they are, including "damaged wave file" when the walk stops at a chunk that runs past the end. In the MIDI track count, the loop stops once `found` reaches `tracks`, so whatever follows the counted tracks is never read.

The conversion size can be estimated before loading. I take the frames as the data size divided by the block align, scale them to the device rate (rounding up), and take the larger of the two frame counts. I multiply that by the larger channel count and by the size of a float, since the library converts through 32-bit floats. If the cost passes `LargestConversion`, the player refuses with "sound too long". I read the device spec with `Mix_QuerySpec`. The rate goes through `std::max(deviceRate, 1)`, though a query that fails would not zero out the estimate without it. Dividing by the block align and by the wave's own rate relies on `CheckWaveFormat` rejecting zero values for both. Its align check is visible, but I still need to confirm that it refuses a rate of zero.

The limit does nothing to stop the library from re-walking a file full of junk chunks before its data. I could copy the format and data into a fresh buffer, but that doubles a large sound in memory. Instead I write a minimal header of RIFF, WAVE, the fmt chunk (padded if its size is odd) and the data header directly over the bytes just before the sound data. That space always fits: the file's own 12-byte header, the fmt chunk and the data header all lie before `data.body`, and the new header is exactly that size. The RIFF length is filled in last. The end is capped at the file size, so a final data chunk that lacks its pad byte still works. For this, `bytes` in `Open` has to stop being const. Everything the overwrite destroys has already been checked by the walk.

The one-pass walk has edge cases. A second "fmt " chunk is still "damaged wave format". Data before any format is still refused. Chunks after the data are no longer inspected, so trailing damage there still does not turn a wave into "damaged wave file". `MidiSong`'s RMID branch uses the same walker and stops at its first data chunk, as it does now.

Tests should pin down several cases. A wave with many empty chunks before its data should open and play. A short low-rate wave whose conversion exceeds the limit should be refused with "sound too long". A wave with junk after its data should still play. A MIDI file with bytes after its counted tracks should be accepted, while one with too few tracks is still refused with "damaged MIDI file".